Exit statuses are scattered as bare numbers across the program. The live header defines its own output-closed status of 33 and lists 0, 30, 31, 32 and 33 in a comment, while main returns 20 and 2 directly. Scripts and tests that depend on these codes need one authoritative list. Headers should also include the logging declarations they use, not reach them through options.h.

Right now live.h declares kLiveOutputClosedStatus = 33, and the comment on run_live_mode lists the possible statuses. Main returns literal 20 on a caught exception and literal 2 when parse_args fails. Nothing ties these numbers together, so adding a new code or checking for a clash means hunting through files. I'm moving the status constants into names.h, which main will include for kRuntimeErrorStatus and kRejectedCommandLineStatus. The live constant should move there with them instead of staying in live.h. I'll point the run_live_mode comment at names.h rather than repeat the numbers, so the list can't drift out of date. Anything that still uses kLiveOutputClosedStatus through live.h needs a look, probably so it can include names.h.

Logger seems to come into several headers and sources only through options.h. I'm including run_log.h directly wherever Logger is used. Files that needed options.h only for Logger can drop it. The numeric values must not change. A test should assert that the runtime-error status is still 20, the rejected-command-line status is still 2, and the live output-closed status is still 33.